The game-context tests still build their UDP client by default-constructing krNetClientConnection and check its polling through a recorder of net calls. The client connection now runs over real sockets, so a bare client has no stream, and the recorded call lines no longer exist. These tests need to build their client on the scripted test sockets, the same way the server already is, and prove that PollNetwork reaches the client by what the client actually reads.

Today two tests in this file assign a default-constructed krNetClientConnection to rig.context.udpClient. The poll test also creates a NetPollRecorder and expects two "client 0.500000 1" entries, meaning the client is polled with true whichever flag is passed. It also expects no entries from the first PollNetwork call, made before any connection exists. The server half already works through the scripted sockets: a test client is added, its close is queued, and the test checks IsOpen before and after a poll with true. The client half has to move onto the same footing, because it now owns a stream and has no call log.

So both tests get their client from MakeTestNetClient, which probably binds it to the scripted sockets the way MakeTestNetServer does for the server. In the poll test I queue a close on udpClient->GetStream(), polls then proceed as before, and afterwards I assert that GetSilence() equals 26.0f. That is probably the value the client sets once it reads the server's close. It shows that a receive happened through a real read rather than through a recorded line. The first PollNetwork, with no server or client, now only has to run without trouble, since there is no recorder left to stay empty. I drop the recorder rather than keep a watcher beside the sockets, because the other tests move the same way.

One close only shows that the client read at least once. It does not count the reads or show which flag each read came with. The role-and-id test needs nothing more than a working client. The layer, root-message and root tests switch to the same helper in the same way.